Animations can be built in the workspace, but there is no user-facing way to save one to a file and open it again. I want a save command that asks where to write the file, and an open command that shows a progress dialog while it reads and then puts the animation back into the workspace as an animation folder. The keys must come back in the order they were saved, not re-sorted. Cancelling the load must leave nothing behind, not a half-read animation. Files that are not animations should give no keys.

Right now the low-level reader, loadAnimationFile, takes a path, a palette list and a frontend and returns a loaded structure with its keys. The corpus test only checks that each file loads and that every key it yields has numFrames of at least 1. Nothing connects the reader to the workspace. There is no prompt for a save path, no progress reporting, and no step that turns a loaded structure into a Folder of kind Animation. So the whole round trip through the frontend has never been tested.

I plan to add a small command layer in a separate anim_file_commands unit. saveAnimationFile takes the folder, the AnimData, a starting directory, the palettes and the frontend. It asks for a path with the caption kSaveAnimationPrompt and writes the file. loadAnimationWithProgress wraps the reader in one progress run captioned kLoadingAnimationTitle. Its first progress text is "Loading animation data " followed by the path, and on success it ends at a fraction of 1.0. installAnimation then moves the result into the Workspace as an animation folder. Keeping these steps apart, rather than making the reader call the frontend and the workspace itself, keeps loadAnimationFile usable from the corpus test and other headless callers.

Abort handling is the edge case that needs the most care. If the user cancels during the progress run, the command has to return an empty result. Handing back the keys read so far would install a truncated animation that looks valid. Key order matters too. The keys go in as Zeta, Alpha, Mid, so any sort by name would show up at once. Installing has to keep file order exactly.

While checking the reader against the corpus, I found the old assertion was too strong. Files of other kinds have no settings entry, so the reader should yield no keys for them, and I want a test for that through hasSettings. The first key's numFrames also probably carries no meaning, since frames count the gap leading up to a key. So the lower bound of 1 should apply only from the second key on. I need to check that the reader really does set hasSettings and leaves keys empty in that case, and does not build keys from unrelated entries.

The new test creates a folder with createFolder(..., FolderKind::Animation), adds three keys with addKey using a gap of 9, and queues a save path. It checks the save caption, then loads with progress. It asserts there is exactly one progress run and checks its caption, its first text and its final fraction. It installs the result, checks isAnimation and the key count and order, and finally uses queueAbortAfter(0) to confirm that an aborted load returns nothing. I put the test in its own namespace block so it can pull in the workspace header without disturbing the existing tests.